The event-counting helper that our control tests use to watch how many events of a given type a window receives is defined privately inside this one test file. Other test files need the same helper, so it should be shared rather than copied into each one.

Right now this test file defines TEventCount locally, below the fixture that holds the TPanel host. It is a QObject event filter built with a QEvent::Type. Its eventFilter bumps Count whenever an event of that type passes through and always returns false, so the event still reaches the watched window. Because it sits inside this file, any other test that wants to count paint, show or similar events has to write its own copy, and the copies will drift apart.

I'll move the struct into a small shared header, EventCount.h, and include it here. A fixture base class or a test utility library would be heavier than this one small type needs. The type name stays TEventCount and the behaviour stays the same, so the existing uses in this file don't change. I still need to check whether any other test file defines a type with the same name, because that would clash once both see the header. The build should also pick the header up, and the header needs its own includes for QObject and QEvent. The existing tests that count events should keep passing unchanged, which confirms the move.